The winding table's turns-per-layer row is one long line such as "слой 1: 48, слой 2: 41, …". It is only allowed to wrap wherever the browser chooses. On a thin-wire design with six layers, the value grows so wide that it squeezes the label column of the table.

I want the layers laid out a few to a line in a fixed, predictable way, so the labels keep their room whatever the layer count. The starting design's two layers should read as before. The report test should cover both the text and the page.

Today `LayersText` joins the items with ", " and uses non-breaking spaces inside each item, so "слой 1: 12" never splits. The row is flagged `list`, and the HTML writer then adds a `list` class to the value cell. The stylesheet turns that class back to `white-space: normal`, against the `nowrap` of `td.value`. So whether and where the row breaks is left to the browser's table layout. A long value pulls the value column wide and the label column gets what is left. The starting design, with two layers, never shows the problem. The thin design (I2 = 1, F = 20, Irip = 10) gives six layers of 48, 41, 35, 29, 23 and 7 turns, and that is where the labels get squeezed.

The fix is to decide the breaks myself rather than tune the CSS further. I'll put three layers to a line. The separator becomes ",\n" when the index is a multiple of three, so the comma stays at the end of the line it closes. Two or three layers still come out as a single line exactly as now. The first break only appears before layer 4. The row's flag changes meaning from "may wrap between items" to "a value whose LFs start new lines", so I rename it `lines`. In the HTML writer, a lines row has its value split at each LF. Each piece is escaped on its own and joined with `<br>`, which keeps the markup out of `XmlEscaped`. The cell keeps plain `class="value"`, so its `nowrap` holds. The `td.list` rule and the `list` class go away.

One edge case is how the split loop ends: the last piece runs to npos, and an empty value or one without an LF comes out as a single escaped piece. The new LF also reaches whatever other output uses the row's text. I still need to check those places so that each either breaks the line sensibly or ignores the LF. Nothing else should set the old flag, so the compiler will point at any leftover use.

For the test, I'll fold the layer text into the existing case table. The old "millihenries" case reuses the thin edit, which I lift into a named lambda, and I rename that case to mention its six layers. That case should pin the exact two-line text, with the LF after "слой 3: 35,". The starting design keeps its one-line "слой 1: 12, слой 2: 5". Every case should find the row flagged `lines`. The standalone check of the old flag goes away, while the `turnsPerLayer` vector and the insulated-diameter checks stay. Finally, I'll render the thin design with `ReportHtml` for the browser and look for "слой 3: 35,<br>слой 4". That proves the break reaches the page as a line break and not as escaped text.